The test fake for the preset browser overlay gives tests no way to watch its own destruction. We need tests to check what the browser and its owner look like at the moment the browser is deleted, so that teardown ordering bugs are caught.

FakePresetBrowser currently just decrements the shared live counter in its destructor. Tests can tell that a browser has been destroyed by watching the count, but they cannot see the browser's state, or the owning editor's state, at the instant of deletion. That leaves gaps. A test cannot check whether the browser was dismissed first, whether anchorOwner still points at something valid, or whether the owner had already cleared its reference before deleting.

I'll give the fake an optional std::function hook that receives a const reference to the browser. The destructor calls it first, while the members are still intact, and only then decrements the counter. I'm choosing a callback over extra recorded flags because each test can capture whatever it needs. An empty function must simply be skipped, so existing tests behave as before. This needs the functional header included. The tests that use the hook should pin down the teardown order: probably that the owner's pointer to the browser is cleared before the destructor runs.